Two tests each work out by hand where the style places a button on a child frame's title bar, using the same block of style-option setup. Having that logic twice risks the copies drifting apart. One shared way to ask for a title-bar button's rectangle is wanted.

Today two places hold the same code: the test ChildTitleButtonsShowACrossAndABarAndWork, and the Cierre helper in another test file. Each builds a QStyleOptionTitleBar from the QMdiSubWindow. Each takes the height from PM_TitleBarHeight, sets the rect to the window's full width, copies the window flags and state, and asks subControlRect for CC_TitleBar. The first wraps this in a lambda for close and minimise. Cierre takes the centre of the close rect. If one copy changes, say to account for a different style option, the two could start measuring different things.

I mean to put a small inline function, Boton_Titulo, in the shared test helper header next to Apagar_Entradas. It takes the subwindow and a SubControl and returns the rect. That header then needs QMdiSubWindow, QStyle and QStyleOptionTitleBar. Both callers shrink to one call per button, and Cierre keeps its .center(). The results must match the old ones exactly. The existing assertions, such as close width and height at least 12, should pass unchanged without new tests. I still need to check that both test files include this header.